At low sample rates, copy tracking still places the speaker's own F4 and F5 from the LPC. There F4 sits at the edge of the band, where the LPC's top resonance is least reliable, so the estimates can be poor. Below some rate, the default F4 and F5 should stay untouched.

Right now placeSpeakerHigherFormants bails out in a few cases: when speakerHigherFormants is off, when F0 or F2 is not positive, or when F3 is no more than wideF2F3Hz above F2. Otherwise it calls speakerHigherFormants and writes F4 from the result, whatever fs is. At a low rate F4 falls near Nyquist. The highest LPC resonance there is the one least trustworthy, so it can overwrite a reasonable default with a bad one. I want the function to return early when fs is below a new CopyTrackSettings field, higherMinimumRateHz, defaulting to 10000 Hz.

Making it a setting follows the other higher* knobs and lets tests and callers adjust it. The header comment for the function should mention the rate condition too. The comparison is strict less-than, so a rate exactly at the minimum still gets placed. A test should cover three cases: a record at, say, 8 kHz keeps its F4/F5, a record at exactly the minimum is handled, and a record at a higher rate gets them placed.